The comments in the scaled-filter benchmark say that `bands = 0` runs on "both cores". That assumes a two-core machine. The comments should describe the automatic setting accurately, as one band per core on any machine, so nobody misreads the benchmark results.

BM_ScaledFilter reads state.range(2) into options.bands. The inline comment says 0 means "both cores" and 1 means one band on one thread. The block above the BENCHMARK registration repeats this: row bands 0 is "automatic, both cores". Wording like that fits a dual-core machine only. Probably the automatic mode divides the work by the available core count, but I still need to confirm this in the filter runner before I write it down. If the comment claims two cores, someone on a four- or eight-core box will misread the wall-clock numbers for the 0 case.

The fix is a comment change in both places. They should say "one band per core" or "one per core", so the two descriptions match and do not name a core count. The arguments and the ArgsProduct of filters {0, 2, 6}, scales {1, 6, 20} and bands {0, 1} stay the same. Since behaviour does not change, no test is needed. At most I would check that the benchmark still builds.